The guidelines table tests carry their own private copies of test helpers: a shell runner that collects a tool's output and exit status, argument quoting, a temporary directory class, and a whole simulated full-disk environment. Other storage and forms tests keep near-identical copies that have already drifted apart in names and details. I want these tests to use the shared test support and the in-memory storage environment's own out-of-space behaviour. That way fixes land once, and every test of disk-full and tool-output handling exercises the same semantics. The tests must keep checking exactly what they check today.

The test file defines a local ToolRun with exitCode, signal and output, and a run() that pipes a command line through popen with stderr folded in and decodes the pclose status. A quoted() helper wraps each word in single quotes. writer() prefixes "exec" so a signal ending the writer reaches us directly, but check() does not. The file also has a TempDir keyed on ChildProcess::currentProcessId(), with path() returning a std::string, and a roughly hundred-line FullDiskEnv that wraps MemEnv to simulate a disk filling up. Sibling test files repeat the runner and the quoting. Some of them also repeat TempDir, and each copy has slightly different accessors: str(), path() as fs::path, or file().

The storage tests already include a shared tool_run.h that provides run() and quoted(). I will give it a runProgram(program, args) built on a programLine that always execs the program with every word quoted. writer() then becomes a single call to it with GUIDELINES_WRITER, and check() a call to it with DBFTOOL and {"check", table}. check() now also goes through exec. That only changes which process the shell hands the status from, and check inspects a table rather than being killed, so its exit code should read the same. I still need to confirm the shared ToolRun carries a signal field like the local one, because the killed-writer test probably relies on it.

For the directory I will include support/temp_dir.h and use test_support::TempDir. Its accessors follow the marks test's shape: str() for the string and path() for an fs::path. So every dir.path() that fed a string becomes dir.str(), and fs::path(dir.path()) becomes just dir.path(). I should check how the shared class derives its per-process suffix. The concurrent-writer test puts several child processes in one directory the parent owns, so only the parent must name and remove it, and any pid-based suffix works for that.

The larger piece is FullDiskEnv. Its rules are these. A budget of -1 means unlimited. Growth is counted across all files. A write within a file's current size always succeeds. The write that crosses the limit stores only the bytes up to it, zeroes the budget, and fails with error 101, "No space left on device". A truncate that would grow a file past the budget fails without changing it. Rather than keep a forwarding wrapper of every Env method in this file, I will move those rules into MemEnv itself behind failGrowthAfter(bytes), where the memory tests can reach them too. The replacement must match on partial writes and on truncate, or the byte-by-byte sweep loses coverage. The old class also exposed files(), and it needs a look whether anything used it. Passing &env where a storage::Env* is expected keeps working, since MemEnv is one.

Edge cases worth keeping in mind: a write starting past the end of the file counts growth from max(size, offset), that is from offset, not from the file's size. A budget of zero must still allow pure overwrites. Turning the limit off with -1 before reading the records back matters, because records() opens files and must not fail for lack of space.

The tests stay the same in substance. The sharing test still expects no lost or torn records across six writers. The killed test still expects whole records after a kill. The full-disk test still walks each budget, for a new record and for a rewrite, and asserts that a failed save leaves the table as it was while a successful one stores "222". If MemEnv's growth limit gets its own unit test, it should pin the partial write at the boundary, the failing truncate, and unlimited behaviour at -1.